The injury test still uses bare numbers for the match figures. It expects figure 25 to stand in for injured player 1 and figure 24 for injured player 20. It reaches each lying figure's shapes by subtracting 2 from its index. Now that the figure and body-part layout is declared in one shared place and the window is itself the program, the test should name each lying figure by its side and find its body parts through that layout. It should also drive the match through the test session harness rather than the old program header. Otherwise the test drifts from the layout and no longer builds cleanly.

The Injury fixture holds a Program p from "program.h" and binds Form1& f to p.form. Form1 now derives from Program, so the program belongs to the window itself and no longer serves as a test wrapper. The fixture should hold a Session from "support/session.h" instead. I assume the session still exposes form, platform and run the same way. The loop body uses run.p.platform.after and run.run unchanged, but I still need to confirm the session provides them.

The test loops over two cases: injured 1 with lying figure 25, and injured 20 with lying 24, where the middle argument is 0 and 1. Its shape checks use lying - 2 because body parts 22 and 23 belong to figures 24 and 25. The window header now sizes its arrays from the shared layout constants and builds Line9 from bodyOf(lyingFigureOf(...)). The keeper tests already call keeperOf(side). So I will write lyingFigureOf(Visitors) in place of 25, lyingFigureOf(HomeSide) in place of 24, and bodyOf(lying) wherever lying - 2 appears. That states the intent: player 1 is a visitor, player 20 is the home keeper, and each is replaced by his own side's lying figure. I will not add a local helper in the test, because that would copy the layout rather than use it.

The structured binding captures lying by value into the timer lambda, and that still works when the value comes from a function call. For this to compile, the layout helpers must be usable in a braced tuple initializer. The assertions stay the same. The injured player is hidden while the lying figure shows at his top. The lying figure's head, arms, legs and hair take the injured player's colours. Its shirt keeps the colour it had before. Afterwards everything returns to normal and the announcer is released. If the test still passes after the rewrite, the helpers return the same indices the literals used.